Turning or saving the shown picture in the viewer changes the image in memory while the background renderer may still be reading its pixels. This can produce torn or wrong tiles, or worse. Turns and both save choices (overwrite and rotated copy) should only touch the picture when nothing else is reading it, and the view should then lay it out again. A save should also do nothing if the user moved to another picture while the save dialog was open.

Right now `turn` calls `picture->rotate` directly and then tells the view with `pictureChanged`, which only recomputes the layout. `save` calls `picture->save()`, or does the undo-and-redo rotate pair to write a copy, also directly. The view's `ViewerRenderCache` runs its own thread and renders from that same picture, so each of these edits can race with it. `pictureChanged` does nothing to stop that thread.

My plan is to have the view own the edit. `PictureView::editPicture` takes a callback. It resets `m_cache`, which joins the thread, then runs the callback on the picture and starts a fresh cache. I will pull that startup out of `startPicture` into `startCache`. After that it lays out again as `pictureChanged` did, keeping fit or the current zoom. A pause-and-resume flag on the cache would also work, but replacing the cache is simpler. It also drops tiles rendered for the old orientation. `editPicture` returns early when no picture is shown. Then the save lambda never runs, `ok` stays false, and the error is reported. I also return if `m_picture` is gone after the callback, so I never start a cache on nothing.

In `save`, `dialog.exec()` runs a nested event loop, so the shown picture can change before it returns. I compare `m_view->picture()` with the captured `picture` and bail out if they differ. I take `dialog.choice()` and `m_lastTurnClockwise` before the edit so the lambda reads fixed values. Tests should check that turning while the cache renders leaves correct tiles, that both save choices write the expected file, and that switching pictures during the dialog writes nothing.